Screen readers see the hosting view's accessibility tree cluttered with unnamed boxes. Every stack, padding frame, scroll area and its viewport shows up as an empty group that users must step through. A combined element, such as a row with a note and an OK button, hides its buttons and offers them only as actions on the row. A drawing that is labelled as an image, for example a shape with a number on it, is still read part by part. The wanted tree reads views where they stand, keeps buttons inside combined rows as real buttons, and reads a labelled drawing as one picture.

Today readableChildren lists every laid-out child that is neither hidden nor clutter. Clutter is narrow: only a widget whose class is exactly QWidget, with no name, no leaf mark and no readable children. Anything else becomes a node, including scroll areas, their viewports and the frames that padding and sizing wrap around a view. A leaf, which is a combined element, returns no children at all. To make its buttons usable anyway, the element lists its enabled inner buttons as actions. With one button the action is "press". With several, each action is named after a button. focusTarget also pushes focus to the first inner button. isPicture only recognises image and movie widgets that have a name.

I want boxes that only lay views out to drop out, with their views read in their place. I will give this a predicate of its own. A widget counts as layout-only when it is not a window, has no name, no leaf or picture mark, no frequent-update, expanded or progress state, and takes no focus. It must also be either a scroll area, a scroll viewport, or a plain QWidget that carries the view property. readableChildren then splices in such a box's own readable children, and it skips the box entirely when the box is hidden. A scroll area goes straight to its viewport, so the bars never appear. isClutter still has to weed out unnamed decorations, but it must now keep a QLineEdit and anything that takes focus, because those are no longer protected by a class-name test.

Flattening breaks the default parent link. QAccessibleWidget::parent would still report the skipped box, so a reader walking up would land on a node that is not in the tree. Both accessible classes therefore need parent() to return the nearest ancestor that is not layout-only. Inside a combined element, parent() must return the element, and the outermost one if they nest. A window's parent stays the application.

For combined elements I could keep the action approach, but it hides where a button is, and a reader cannot focus or explore it. Instead a leaf will return its inner buttons as children, limited to view buttons that are not hidden and not windows. Disabled buttons stay, because a reader should report them as disabled rather than lose them. The action list, doAction and the focus redirection lose their inner-button branches. focusTarget becomes simply the widget itself if it is enabled and focusable. A leaf that holds buttons reads as a Grouping named by its texts, and a named leaf without them stays StaticText. The joined text must then leave out button, menu and toggle labels so that "OK" is not read twice, and that lives in the view-building code.

For pictures I will add a property and an Accessibility::setPicture setter. The host will set it from the node's accessibilityImage flag, and a change in that flag must also count as a reason to refresh the accessibility state. isPicture honours the property first, so a marked ZStack returns no children and reads as Graphic under its label.

A test should build a scroll view holding a deeply padded and framed text, a combined row with a text, a spacer and a button, a labelled image drawing, and a padded text field. Reading the tree should give Root with Deep, Note (with OK beneath it), A card and Code as direct children, each with the right role. The walk should also check that every child names its parent back and sits at the index its parent gives, since that is what the parent override has to guarantee.